The date seal and the name seal draw their rings, band lines and frames blurry. One-pixel outlines come out smeared, especially on curves, and odd-width strokes on whole-pixel coordinates straddle pixel boundaries and bleed into neighbouring rows. Stamps should have crisp strokes that cover whole pixels, consistently for every pen width, so seal images look sharp and predictable.

Right now PaintDateSeal sets a QPen with the layout colour, FlatCap and MiterJoin, and no brush. It then calls drawEllipse on DrawableRect(ring.box) for each ring and drawLine for each band line, with coordinates from DrawableCoordinate. PaintNameSeal does the same with drawRoundedRect or drawEllipse. There are two causes. A stroke centred on an integer coordinate with an odd width spans half-pixels, so antialiasing blends both edges. And Qt handles one-pixel pens with its own cosmetic-style stroker, which blurs curves. My fix is to build each shape as a QPainterPath and fill the outline that QPainterPathStroker makes, using the same width, cap and join. That gives every width the same code path. I also shift geometry by half a pixel when the width is odd and leave it unshifted when it is even.

I'll put the helpers in the shared seal header next to DrawableRect: PenOffset, DrawableRect with a penWidth parameter, and DrawOutline. That way the name seal renderer changes with this one, and I'll forward-declare QPainter and QPainterPath there. For the band lines I only offset y. The x ends must stay put, because with FlatCap a horizontal shift would move the ends. Rings use the ring's own penWidth and bands use layout.penWidth, so each gets its own offset. Tests should check which rows a horizontal band covers for pen 1, 3 and 4, and that a one-pixel ring is fully saturated on its axis points.